The reference agreement test fails outright whenever the exact reference answers "?" for any request. Mutated parse texts can legitimately land where the rules leave the last bit open. Those cases should be tolerated. A "?" on any other request should still fail the test, because it means the generated cases have strayed out of their intended domain.

Right now `CaseMaker::AddParse` pushes each request with the conversion, the line the reference reads, a readable input, and the C++ answer. Nothing says where a request came from. When the reference answers "?", the runner bumps a single `unspecified` counter per conversion, and the test expects that counter to be zero. The 10000 `MutatedText()` inputs are arbitrary edits, so some of them can fall on an open last bit. Random and midpoint texts are built to stay where the bit is fixed. All of these are lumped together, so a legitimate open case fails the whole test.

I'll give `AddParse` a third parameter that defaults to false, pass true only from the mutated-text loop, and forward it into the request's new `may_be_open` field. The runner then splits "?" answers into `open` and `strayed`. The printed "left open" figure is their sum, and only `strayed` must be zero. This is better than dropping the check, which would hide generators that drift. Other callers keep the default, so the comma-mark and fixed-text cases stay strict. A useful check is that a "?" on a non-mutated request still fails.